Saving a scheme through ISensorController::flush() prints output of its own on an ordinary save: when the version file is missing, short or holds a different version, probing it reports a failure before the file is simply rewritten. A normal save should stay silent and still leave the correct version file in place first.

Today flush() calls getVersion() and compares the result with m_nVersion. It calls setVersion() whenever the read fails or the value differs. A missing or stale version file is an expected state on this path, for example on the first save. Yet getVersion() is probably built to report its failures through the diagnostics, so an ordinary save emits messages. I would rather not silence getVersion() itself, because other callers probably rely on it to speak up when the file is bad.

So I plan to add storedVersionIs(u32), declared in VersionFile.h and included here. It reads the file quietly and answers a plain yes or no. A failed read, a size other than sizeof(u32), or a different value all return false, and each of these leads to setVersion(). The SNS_ASSERT_MSG around setVersion() stays, so a real write failure is still reported and flush() still returns -1. Tests should cover three cases: with no version file, flush() writes the version, saves, and prints nothing. A truncated file gets rewritten. A matching file is left alone.